Network play today works only by address: the host opens a UDP port and the guest must type the host's address. Players behind home routers often cannot reach each other, and neither of them can easily find a public address to pass on. The wanted outcome is for players to meet through a lobby instead, either by a room code or by a quick match, and wait in a cancellable dialog until a path is found. A host should also learn its public address when its router agrees to forward the port. Once connected, the window title should say how the connection goes.

Right now NetPlayKeeper::Open makes a NetPlay straight from an EnetLink, builds the waiting QProgressDialog inline, and the dialog's cancel handler only drops play_, updates the overlay and stops the timer. Tick stops the timer as soon as there is no play_. So nothing can run while a connection is still being looked for and no NetPlay exists yet, and nothing is kept alive that has to be cleaned up when a match ends.

The other files already provide what is needed: an OnlineConnector that goes through lobby stages (kLobby, kWaiting, kFindingPath, kConnected, kFailed) and hands over a link via TakeLink, a NetPlay::Over that builds a match on any net::Link with a PathKind, and a main() that calls StartOnline for --make-room, --join-room and --quick-match. The keeper needs a StartOnline that creates the connector with an IcePathFinder factory, fills in VOLTRAX_VERSION_TEXT if the request has no version, and starts the timer. Tick must call PollOnline before it checks play_, and it must keep the timer running while online_ exists even though play_ is null. The comment records why the lobby keeps being polled during the match: the room's maker holds its room for that long.

The waiting dialog is needed twice, so it moves into ShowWaiting. UpdateWaiting then rewrites the label on each tick from the connector's stage, and for kMakeRoom it adds the room code. One option was to let the connector's English status words show in the dialog. I translate the stages in OnlineStageText instead, so the dialog speaks the player's language. The English words go only to stderr, and only when they change, so the log is not flooded. The code also goes to stdout once as "room CODE", so a script that started us with --make-room can read it.

Hosting by address gets a port mapping. It is asked on its own thread and read on the timer in PollMapping. VOLTRAX_ROUTER can name the router to ask instead of the default gateway, which keeps tests on loopback, and the value "none" turns mapping off. If the router refuses, nothing changes. If it agrees, the public address goes to stdout, appears in the dialog, and the path becomes kMapped. Open and StartOnline each refuse when the other is already in progress.

Cleanup needs one place, EndConnection. It drops the connector, asks the mapping to remove its port, and restores the plain window title. Cancel, failure and the match's end all go through it. Removing the mapping takes time, so I park it in oldMapping_ rather than destroying it while its thread still works; the one before it has long finished. Assigning into oldMapping_ destroys the earlier parked mapping, and I should check that PortMapping's destructor waits for or detaches its thread cleanly. If the connector fails, the dialog closes and the failure is told to the player. CancelOnline does nothing once a match is connected. ShowPathInTitle remembers the plain title only the first time, so repeated calls do not stack suffixes.

Tests should pin down a few things. A make-room run prints "room CODE" exactly once. Under --verbose a connected online run prints "path=" followed by the path name. With a loopback router a mapped host prints "public ADDRESS:PORT", and with "none" it prints nothing. After cancel or failure, a new Host or StartOnline is accepted again and the window title is back to its plain form.